The apply step for BPS actions repeats the same "load the source under what is about to be written" call in three of its four branches, which is easy to get wrong when an action is added or changed. The target writer also sits behind an interface with a single implementer and carries a CRC on/off switch. I want this simplified so the loading rule reads once, with the same output as today.

Right now ApplyAction checks that the action stays inside the target, then switches on the kind. SourceRead, SourceCopy and TargetCopy each call LoadUnder(work, length, failure) after their own checks. TargetRead does not, because it loads the source under it step by step as it reads. That is the real rule: every action except TargetRead needs the source loaded up to the end of its length first. I'll state it once, right after the target bounds check, as a guard that skips TargetRead, with a comment saying why. The other way is a shared helper called from each branch, but that keeps three call sites to forget. One edge case: the load now runs before SourceRead's source bounds check and before SourceCopy's and TargetCopy's offset reads and checks. LoadUnder stops at the source's own end, so a bad offset should still fail with the same message afterwards. Only a load failure could now be reported ahead of a patch-format error, which I accept.

Alongside this, TargetSink goes away: BpsWorkspace::sink and FileTarget::sink() use BehindWriter directly. The takeCrc flag goes, so the CRC is always taken, and the repeated wake-up code in Tell and Final becomes one private helper. The test Script shares one byte-at-a-time copy for SourceCopy and TargetCopy, so a target copy can still repeat bytes it has just written. Tests should show that each action kind still produces the expected target, including an overlapping TargetCopy and a SourceRead at the edge of the source, and that the out-of-range errors keep their messages.